The digital I/O tests were written against a camera simulator that acts more leniently than the real JVC camera. They open the driver with empty credentials. They assume several requests share one connection. They expect the refused-duration log line to quote the parameter with an `=&` before the status code. Now that the simulator follows the real camera more closely, these tests should log in with the simulator's own credentials. They should also hold the driver to what the real camera actually does, so a passing test means the driver works against real hardware.

Today `Open` in `DigitalIOTest` builds `DEVICE_INFO` with an empty user and an empty password. That only works if the simulator accepts anonymous requests. Other test suites are moving to the simulator's configured account, so I'll pass `cam.options().user` and `cam.options().password` here as well. This keeps the DIO tests in line with the PTZ, properties and stream tests. Probably a simulator that checks credentials would otherwise answer these requests with an authorization failure.

The output-request test currently asserts that `requests[0]` and `requests[1]` share a connection. The comment explains this with a simulator that ends a connection after its fifth request. Now the camera closes the connection after every answer, so the duration write and the status write must arrive on different connections. Rather than drop the check, I'll flip it to `EXPECT_NE`. That pins the new behaviour and still proves the driver reconnects between requests instead of reusing a dead socket. The `ASSERT_GE` on at least two requests stays. So do the expected query sequence, the three writes on output pin 1 and the empty host events.

For the refused-duration case, the logged error message quotes what the camera returned. The camera's echo now reads `peripheral.output_pin.pin(1).duration&500`, with no `=` before the `&`. The expected line changes to match. It should still be counted exactly once, and its severity is still checked in the loop that follows.